Wrapped argument and parameter lists are aligned under the opening parenthesis, so they sit at odd, name-dependent columns. Renaming a function then re-indents its whole call or signature. I want one project-wide wrapping style: long lists break right after the opening parenthesis with a plain continuation indent, and anything that fits on one line is joined. This must not change behaviour.

In ButtonControl, the SetFlashing call and the ChangeState definition are wrapped so that later arguments line up under the first one. Shorter names get a shallow hanging indent and longer ones a deep one. The same pattern shows up in ButtonDownControl, SmoothTextureChanger, the mesh sprites, LookUpTexture and CheckBoxControl. I could hand-tune these lines one by one, but that only holds until the next formatter run. The better fix is probably to change the formatter's bracket-alignment setting and reformat every affected file together, so that a check run afterwards comes back clean.

Under the new style, a list that overflows breaks right after the opening parenthesis. All the arguments go on one continuation line indented one level, and the closing parenthesis stays at the end of that line. The assignment of _textureChanger breaks after the equals sign instead. Signatures that now fit, such as the Shadow and WobblingMeshSprite constructors, go on one line. Nothing changes in meaning: argument order, the flashing guard on _normalTexture and _activeTexture, CHANGE_TIME, and the comments all stay as they are. The ChangeState declaration in the header has to be reformatted the same way so it still reads like its definition. Because this is whitespace only, what needs checking is that the project still builds, that the formatter reports no diff when run again, and that buttons behave exactly as before.